Checking a mapping for duplicate keys gets expensive as the mapping grows, which probably matters most for large dictionaries under `x-yav-dict`. Decoding big documents should stay fast, and the duplicate-key errors must not change at all: the same lines, the same "already defined at line N" references, the same order, and the same handling of alias keys. The test suite should cover mappings well past the small sizes the current duplicate-key tests use.

Today each open mapping keeps its seen keys as `KeySeen` records chained through `next` to earlier occurrences, with key texts copied into a `TextStack` that frees whole blocks when a mapping closes. My plan is a shared stack of `KeyRec` entries for the innermost mapping. A mapping of up to `kScanKeys` (16) keys is searched by a plain scan. A larger one gets an open-addressing index over its keys. Each entry carries a hash and a `prev` link to the latest earlier key with the same text, so a repeated key can still report every earlier line. Alias names get `kAliasBit` in the size field, so `*a` never matches the plain scalar `a`. `TextStack` keeps its blocks for reuse and moves to 1 MiB blocks, so a mapping that opens and closes at a block boundary does not allocate each time. The arena stops value-initialising its blocks, and a scalar's tag becomes a view that is valid only during its event.

The test must put both an outer and a nested mapping past the 16-key threshold. It should pin that a third occurrence of `k7` is reported against both line 9 and line 42. A repeated alias key should pair with the earlier alias at line 65, not with the anchored scalar `a` on line 1. The nested mapping's error comes last, after the outer mapping's, which follows the document-order ordinal on `DupItem`. A separate 100-entry dictionary written in descending order must come back from `takeDictionary` sorted, with its values intact.